The `stats` and `sample` commands of korvex-cli each parse their own arguments by hand. Their help output, their errors for a bad value and their handling of `--` all differ. They should parse and report usage in one consistent way. Today `--from` and `--to` are shared through a helper that prints its own error message and also picks the file name. That gets in the way.

Today `RecordingArgs::Take` works on `argv` directly. It reads `argv[*i]`, checks whether it is `--from` or `--to` followed by a value, parses the seconds, and prints a "needs a time in seconds" message to stderr that includes the command name. It returns -1 on a bad time, 1 when it took the argument, and 0 otherwise. It also grabs the first non-dash argument, or argument after `--`, as `path`. This mixes token walking, error printing and file-name handling into one header-level helper. It can't plug into the shared `ParseOptions`/`CommandLine` machinery in `cli/Args.h`, which hands each option a name and a value and collects the files itself.

I'm reducing the header to `TakeTime(option, value)`. It gets the option with its dashes and returns the usage-error text, or an empty string on success. Callers then prefix "--" to the name they receive. The parser frames and prints the message, so the command name and trailing newline no longer belong here. The parse range `ParseSeconds(value, -1e-300, 1e12, ...)` stays as it is. `stats` now takes `files[0]` itself and reports a missing file. Any other caller of `Take` probably needs the same rework. Tests should check that `--from abc` yields exit code 2 with the message, and that a valid value sets `has_from`/`from`.